When convert exports an image to a format that cannot carry everything, it prints one line per loss as it finds them. A game image completed by vorkast and exported to HFE has 8 KB sectors that fit no real track, so it reports 80 losses, nearly all the same "track too long" complaint at consecutive places. That wall of text hides the few losses that differ. Convert should list losses the way check lists findings: a run of alike ones at consecutive places shown as a single line that says how many more it stands for. The losses must still appear before anything is written.

Check's report already handles this. It collects an image's findings into a `kept_findings` list, copying each message, and sets `failed` once memory runs out. `print_image_line` then folds a finding with those after it when they share a severity, have the same cause according to `same_cause` (the messages match once runs holding digits are skipped), and follow on as `follows_in_disk` decides: the same kind and disk, with either the next slot or the next sector of the same slot. A run shorter than `FOLDED_MIN` (3) gets a line per finding. A folded run prints a range such as "disk D, slots A-B" or "disk D, slot S, sectors A-B", and `print_alike` ends the line with "(and N more like it)". Convert does none of this. Its `say_loss` callback formats and prints each loss immediately, with the disk taken from the command line.

All of that folding code is private to the report file, so convert has no way to use it. It also prints as it goes, which means nothing can be folded, since folding needs to see the next finding first. Copying the helpers into convert would leave two versions of the folding rules to drift apart. I would rather move `kept_findings`, `keep_finding`, `release_findings`, `same_cause`, `count_alike`, `print_alike`, `follows_in_disk` and the line printer into a shared header that both files include.

The line printer uses `report_target` only for the image name in the prefix. So I will make it take the image name directly, and let a null name mean no prefix, because convert's lines never had one. Check's text path then calls the shared function with `target->image`, while its JSON path stays as it is. In convert, the callback becomes `keep_loss`. It stamps the disk number onto a copy of the finding and keeps that copy in a small struct that pairs the list with the disk. After `export_d88_disk` returns, `say_losses` prints the folded lines, and then the list is released. This printing happens before the existing "nothing written" error, so the order the user sees stays the same.

There are a few edge cases. If keeping a loss fails for lack of memory, the list stops growing, so convert has to say so rather than quietly drop losses; it will print "error: memory exhausted!" after whatever it did keep. The old `say_loss` printed `f->kind`, but the shared printer prints `d88_finding_kind_name(f.kind_id)`. I need to confirm the two always agree for export losses, or the loss text will change. The shared header also needs its own includes for `malloc`, `memcpy`, `strlen` and `isxdigit`. The check file keeps its existing includes.

Whether track losses actually fold depends on `follows_in_disk`. That function treats a consecutive slot, or a consecutive sector within one slot, as following on. For the HFE losses I expect this to mean consecutive tracks, but that is an inference I should check against how export fills `slot` and `index`. If the losses carry a slot of -1, they will not fold, and the rule would need another look.

The test should build that vorkast-completed game disk and export it to HFE without force. It should then pin down four things: the loss count stays at 80, since folding only affects what is printed; nothing is written out; there are at least two recorded findings; and the second one is "track-too-long 0.-1", coming after the note about the name. The existing loss test for the standard conversions should keep passing unchanged.